The chain distance and side routines are full of bare numeric tolerances: 1e-8 in several box and parameter tests, 1e-10 for the tangent-side test, 1e-5 for snapping a full-turn angle to zero. Nothing says which of these mean the same thing and which only happen to share a value. A reader cannot tell whether changing one should change the others, and the same number used in sibling files can drift apart unnoticed. Each tolerance should be named for what it decides, shared where the meaning is shared. No computed result should change.

Today this file compares against literal numbers in many places. ChainVectorCircularParameter treats an angle within 1e-5 of 2π as 0. ChainPointSignedDist and the open-chain branch of ChainPointSide use 1e-10 as the slack around the tangent cross product, so a point on the tangent line falls on the positive side. The closed-chain branch of ChainPointSide locates the point with a tolerance of 1e-8. CHAIN__point_location_in_box, segment_direct_hits and ChainPointDirectDistance widen a box or min/max extent by 1e-8. CHAIN_update_ptonchain_in_intpoint_list compares point-on-chain parameters with 1e-8 of slack. clearing_direction treats two tangent angles as tied within 1e-8 and then lets the curvature decide.

Nothing is broken numerically. The problem is that six different decisions share the value 1e-8 and nothing tells them apart. The box widening here is the same test that the box code elsewhere performs with its own literal 1e-8. The parameter slack is a property of point-on-chain parameters, not of this file. If someone tightens the box tolerance in one place, the others silently stay behind.

I split the constants by meaning rather than by value. The box and extent widenings become CHAIN_INTERSECTION_TOLERANCE, which the sibling box code also uses in chain_direction_distance. The parameter comparisons become POINT_ON_CHAIN_PARAMETER_SLACK. Decisions that belong only to this file get local constants in the anonymous namespace, each with a comment on what it decides: kFullTurnSnap, kTangentSideSlack, kSideLocationTolerance and kDirectionTie. I could collapse everything at 1e-8 into one constant, but that would tie the angle tie-break in clearing_direction to the box test, which is exactly the coupling I want to avoid. I also keep kSideLocationTolerance separate from the box tolerance, even though both are probably 1e-8, because the location tolerance in ChainPointSide is passed to ChainPointLocation as a real geometric slack.

The one real risk is a value mismatch. I have to confirm that CHAIN_INTERSECTION_TOLERANCE and POINT_ON_CHAIN_PARAMETER_SLACK are exactly 1e-8 in their headers, or the behaviour of the box rejections and the parameter shifting changes quietly. I also need to check that both names reach this file through its current includes. The sibling file had to gain chain_intersection.h and internal/tolerances.h, so this one may need the same.

Every comparison must keep its direction and strictness. The angle snap stays <=, the tangent slack stays a strict > and <, the box tests stay strict on both sides, the parameter tests stay <= and >=, and the tie test stays <=. The negative side checks compare against the negated constant, so their meaning is unchanged. Where a call passes an explicit tolerance, that tolerance still wins in CHAIN__point_location_in_box; only the default changes its name. The long conditions in segment_direct_hits and clearing_direction get rewrapped, but their logic stays as it is.

Tests should pin the boundaries, so that any later drift in a constant shows up. An angle just below 2π by less than 1e-5 should come back as 0, and one further away should not. A point exactly on the tangent of an open chain should report LEFT. A point whose across coordinate lies just inside the widened extent should pass the early rejection in ChainPointDirectDistance, and one just outside should return 0. A point-on-chain whose parameter sits at k minus a hair should still be bumped by one when a vertex is inserted. Running the existing suite unchanged should confirm that results are identical.